The helper that fills a test folder with tagged MP3 copies leaves its generated model file inside that same folder. Anything that walks the folder can then pick up an extra file that is not one of the intended copies. The model should stay out of the walked folder, so walks see only the numbered copies.

Right now EscribirCarpeta generates its model audio at carpeta plus "/modelo.mp3.tmp". That puts it inside the folder that is later walked, so the walk probably sees it as an extra file. The ".tmp" suffix may have been meant to keep a scanner from matching it, but that only holds if the scanner filters on extension. Any walk that counts or visits every file would still trip on it. Renaming it or deleting it after the copies are made are the obvious alternatives. I prefer moving it out of the folder entirely. Then it is never visible, even if generation of a copy fails partway, and I no longer depend on the scanner's extension rules.

I'll build the path with QFileInfo(carpeta).dir().filePath("modelo.mp3"), which needs QFileInfo included. That places the model in the folder's parent, so the walked folder holds only the copies. The parent is probably the temporary directory in the tests. One thing to check is whether several folders built under the same parent all write to the same modelo.mp3. Sequential overwrites are harmless because each call regenerates the model before copying. A test should pin down that the walked folder contains exactly `archivos` files.